Typing the euro sign into the text edit is silently rejected today: byte 0x80, the euro sign in windows-1252, is treated as non-printable and is neither inserted nor advances the caret. It should be inserted like any other printable glyph. Bytes that windows-1252 leaves undefined should still be refused.

The typing test currently expects '\x80' to leave the text unchanged, keep the caret where it is, and count as one rejected keystroke, the same as the control character '\x01'. So the printable check in the text edit probably asks whether the byte is a printable ASCII character or white space, and anything at 0x80 or above fails. The fix probably belongs in that classification, which other files likely hold and which still needs a look. I want it to follow windows-1252 rather than simply accept every high byte, because that code page leaves a few positions undefined. Accepting all high bytes would be the easy shortcut, but it would let undefined bytes into the text.

In the test, the euro case becomes a positive one: typing 0x80 into "ab" with the caret at {1, 1} gives "ab\x80", moves the caret to {2, 1}, and counts zero rejections. To keep coverage of rejected high bytes, I switch the negative case to 0x81, an undefined byte that must still be refused. The control-character case stays as it is.